When a flash run fails, the wizard's error page can end up under a Progress page that is still showing. Error 113 can also hold the link's port while the synchronisation service needs it again. A failed download (a refusal, a lost link, an unfinished end) leaves the Progress page open until the watchdog fires. On a chatty line that may never happen. A request to close the run also stops the error page that explains why from showing. Each failure should show its error page alone, at once.

Right now showError gates on ending_.exchange(true). That one flag also means the run was asked to close, so a close request that arrives first silently swallows the error page that tells why. Before the host shows the error, the only cleanup is closeWaitBoxFully. A Progress page that is still up stays beside the error. I'll give showError its own errorShown_ flag so only the first error page wins. showError still sets ending_ so runEnding() keeps its meaning. The pre-error cleanup moves into a beforeError step that closes the Wait box, calls hideProgressPage, and, for ErrorPage::updateFailed when an engine is attached, sets stopRequested and shuts the link down. That shutdown frees the port before the synchronisation service is started again.

Failed downloads currently rely on the watchdog, and every byte on a chatty line re-arms it. I'll implement the FlashObserver callbacks handheldRefused, linkLost and downloadEnded(false) to end the Progress page at once through engine_->endProgressPage(kPageDownloadFailed). downloadEnded(true) must do nothing. Both paths need a null check on engine_. The header comment and runEnding's comment should be updated to match. Tests should check that no error page ever opens while a Progress page shows. They should also cover Error 113 cases where the switch never reaches the bootloader.